This test file does not follow the formatting style now used across the project. Continuation lines line up under the opening parenthesis, lines wrap well before the wider column limit we use, and empty brace initialisers have no space before the brace. Running the project formatter over the file therefore rewrites it. I want the file to match that style so the formatter leaves it unchanged and later edits produce small, readable diffs. The tests themselves must behave exactly as they do now.

The tests here, such as signalsOrderByNumber and the metatype registration check, use an older layout. The std::vector<Signal> initialiser is split over three lines whose continuations line up under the opening brace. Each QCOMPARE of QMetaType::fromName against QMetaType::fromType puts its second argument under the first. The two WorkingEngine error variables are zero-initialised with {} attached directly to the name. The other sources are being moved to the new style at the same time: a wider limit, one-level continuation indent, a space before braced lists, and namespace-closing comments with two spaces. This file needs the same treatment to stay consistent.

I will let the formatter's rules decide each line rather than reflow by hand. With the wider limit, the signal list fits in two lines with a single-indent continuation. The ErrorSignal comparison fits on one line. The ErrorCommunication comparison is still too long, so it keeps a break, now indented one level instead of aligned. Spaces go before the empty braces. The byte literal with embedded zero bytes and its explicit length of 8 must stay exactly as it is, because the comparison depends on it.

This file gets no logic changes. The other files mix in real behaviour changes, such as the engine's refusal handling, and keeping this file purely mechanical makes the review easy. No new test is needed. The check is that every existing test still compiles and passes with the same results, and that a second formatter run changes nothing in the file.